Several test files each spell out the three cams' timers by hand: as literal lists of Pear, DoubleLobe and Snail, as ternaries on a cam number, or as loops that work out which cam is running. The copies drift apart and are noisy to read. The tests should share one way to collect the timers, map a number to a cam, and tell which cam runs, with the same checks as today.

In this test, timersAndScrollBar builds a brace list of the three controlsOf(...).timer pointers. clicksReachTheRightPicture loops over animation::allCams and compares each timer's isEnabled() with int(cam) + 1 == runningTimer. The animation, keyboard and long-run tests repeat the same patterns in their own forms. The keyboard test even has its own running() helper that loops three timers and returns the index plus one, or 0. I want one shared test header, cams.h, holding timersOf(form), runningNumber(form) and camNumbered(n). Each test then includes it and calls these instead of repeating the logic. Keyboard's running() shrinks to a call to runningNumber.

One thing to watch in the click test: the per-cam loop also catches two timers running at once. A single runningNumber comparison only does that if the helper itself checks it, so runningNumber should probably return something other than a valid cam number when more than one timer is enabled. The numbering must match the old int(cam) + 1 rule, with 0 for none running. The timersOf order is Pear, DoubleLobe, Snail. Existing data rows keep pinning the behaviour.